When the curve view opens a record file that was not written by a download (another CSV, a text file, or a file edited by hand), it loads and analyses it silently, and the user sees meaningless columns and statistics with no hint why. The view should still show what it loaded, but warn plainly how many of the file's lines are not records, so the user knows the file is probably wrong.

Today `FormShow` sets the wait cursor, runs `LoadRecordFile(RecordFileName, m_table)` under `Guarded`, and calls `analyse()` only if that succeeds. The loader returns nothing, so the form cannot tell a real download from any other semicolon-separated text. The comment says a failed load leaves the table, statistics and alarm as they were, but the load writes straight into `m_table`, so that promise depends on where the loader fails. I'll make the load fill a local `RecordTable` and hand it over with a `replaceWith` that moves the cells and text in one step, keeps the observer, and signals the change once. Then a throw leaves `m_table` untouched.

To detect foreign files I'll have `LoadRecordFile` return a summary holding the line count and the number of lines that are not records. It is counted inside the existing `ForEachLine` pass, so the file is not scanned twice. The record check must accept what downloads write, and the tests should pin that: a negative value, a trailing `;`, and quoted fields count as records. A decimal comma, three or five fields, an empty line, plain text and letters do not. When the summary says most lines are not records, `FormShow` shows a Warning box with only Ok, giving the counts and the file name, then still runs `analyse()`. A form test with two foreign lines out of three should check that exact text, that only one box appears, and that all three rows are still loaded.